Some of the LED code and its tests don't match the project's automatic formatter. There are one-line struct definitions, hand-aligned switch cases and long initialiser lines. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in formatter-clean layout, with no change in behaviour.

In the LED source, the `LedArt` struct is written on one line with its three `const char*` fields. The switch in `BlinkingLed::showCurrentState` pads `case ledOff:`, `case ledDim:` and `default:` with extra spaces so the `setImage` calls line up. The formatter doesn't keep either layout. It puts each struct member on its own line and uses a single space after a case label. So anyone who runs it on this file gets these edits mixed into their real work. The fix is to apply exactly what the formatter produces rather than tune the formatter settings to preserve manual alignment. That keeps one rule for the whole codebase.

Nothing semantic moves. The field order on, dim, off stays the same, so the aggregate initialisers in `ledArt` still bind correctly. Every case keeps its image, and `ledBlinking` still just breaks. The same reflow applies to the matching tests and to the control-panel code, with the `Look` struct, the `LinkStatus` cases and the `ladderLed` helper. The existing tests for image per state and blinking should pass unchanged.